When a report's data itself holds the character used internally to mark the page count, that text gets the total page count printed in its place. The page count should appear only where the TOTALPAGES variable was used, and the data's own text should print exactly as stored.

Today TOTALPAGES evaluates to the bare noncharacter U+FDD0. Once the last page is known, every occurrence of it in the laid-out text is replaced by the count, so data holding that same character gets the count too. Unicode allows exchanged text to contain noncharacters, so this can happen. I want each display item to carry which places actually came from the variable. In TfrDisplayItem I'm adding PageCounts, a 1-based index into a list of those places, with 0 meaning none. The Cut comment's wording about uncovered characters also needs a small correction while I'm here.

The other code tracks the mark's positions rather than scanning for it. Likewise I'm tracking its positions as the segments are concatenated. Any extra marks from the data are swapped for another noncharacter that the text doesn't already hold and are restored when printing. A test should check that data containing U+FDD0 prints unchanged while a real TOTALPAGES in the same text still gets the count.